When an exchange's buffer is full and an arrival is lost, the arrival loop still draws and throws away a call so that seeded traffic stays the same. That only works by accident of duplicated code, with no explanation, so a later cleanup could easily drop the draw and quietly change every seeded run. The loop should read as one path with the reason stated.

Right now AddArrivals handles two cases separately. When Pending.size() >= capacity, it calls traffic.EndingAt(...) and ignores the result, advances ArrivalDue by EveryMs and continues. Otherwise it calls EndingAt again inside the AddRecord call and then advances ArrivalDue. The behaviour is correct: the generator is consumed once per arrival whether or not the call is kept, so later draws do not shift. But the draw is written twice with identical arguments, the schedule step is written twice, and the only comment says the exchange loses the call. It does not say why the lost call is drawn at all, so that line looks like dead code.

I will draw the call once into a local TCall before looking at capacity, and call AddRecord with the moved call only when Pending.size() < capacity. The continue and the duplicate ArrivalDue step go away, and the comment states that the draw is deliberate. Observable behaviour should not change. A test should pin it: a run with a tiny capacity that forces losses should produce the same later calls for a given seed as one where nothing is lost.